Opening a text window at a given offset (the WM_APP+2 request) only works when the text editor's tab is the one currently shown. With any other tab in front, the frame asks the wrong window for its active document, and the new window never gets the offset. The frame also keeps its own copy of the text editor's MDI client handle, which the editor has to fill in, and repeats the text window's control IDs as bare numbers. The request should work whichever tab is visible, and the frame and the text editor should agree on the client handle and the control IDs.

Right now CMainFrame holds a public `mdi_client` HWND, commented as the text editor's MDI client "once it exists". The frame passes it to DefFrameProcW in both OnCommand and HandleMessage, and the after-accelerators filter checks it before calling TranslateMDISysAccel. OnTextWindowRequest broadcasts IDM_TEXT_NEW_WINDOW. It then takes `TabSystem().CurrentPageWindow()` and sends that window WM_MDIGETACTIVE. Finally it sets the hex offset into control 56151 and sends command 56153 to the resulting child.

The bug is in that lookup. The current page window is the MDI client only when the text tab is the one showing. Otherwise WM_MDIGETACTIVE goes to some unrelated page, `child` comes back null or wrong, and the offset never reaches the new document. The page side confirms the design: CVText in the pages file is an empty adapter whose CreatePage, DestroyPage and ResizePage do nothing, with a comment that the text page is an MDI client that is only hidden on a tab switch. So the client keeps existing while hidden, and its active child is still the new document. The frame just asks the wrong window.

I won't patch this by switching tabs first or by keeping `mdi_client` in sync from more places. Instead I want one accessor that returns the text editor's client, used everywhere the frame needs it. The accessor doesn't need the frame, so the accelerator lambda no longer has to capture `this`. That lets me delete the `mdi_client` field from the header and drop the CVText stub in favour of the real text page. The pages file then includes that page's header. Any code that used to assign `mdi_client` still needs a look so nothing writes to a field that is gone. For the magic numbers, I'll include the text editor's ID header and use IDC_TEXT_OFFSET and IDC_TEXT_LOAD. That way the frame can't drift from the dialog it drives. The IDs the frame uses should still equal what the text window actually has, which is worth checking.

Edge cases: before the text editor exists, the accessor probably returns null. DefFrameProcW then gets a null client, just as it did when `mdi_client` was still nullptr. The accelerator filter keeps its null check, and OnTextWindowRequest returns early if there is no client or no active child. If the IDM_TEXT_NEW_WINDOW broadcast returns 0, it still bails before touching anything.

A test should show other tabs in front, such as an item or move page, then post WM_APP+2 with an offset. It should confirm that a new text child opens with the offset field holding the uppercase hex of that value, and that the load ran. It should repeat this with the text tab showing. It should also check that MDI system accelerators and unhandled frame commands still reach the client, and behave sanely before any text window has been created.